Grid lines that keep repeated texts only once should also be able to share texts with an earlier row that itself shares texts, for example when a run of an item comes back later. Every line must still give back its texts exactly as written, including when neighbouring texts split the same characters differently.

Today the carver lets a row read its repeated texts through a base only if that base was carved whole by carve() and lies in the current block. A row that was itself carved by reading through another row cannot serve as a base, so sharing stops after one step. I want to relax this: the base may be any row of the current block, as long as it is kept whole or reads through a row kept whole. I will update the comments on carveOver and canReadThrough to say so, and the code behind canReadThrough probably needs the same change. Limiting the chain to one step keeps a lookup to at most two hops, instead of following chains of any length.

The tests in this file should pin down two things. First, an item's run that returns after another item: twelve lines that alternate item names in pairs, with the group changing every four and column 6 set to the line's index so that every line differs. The returning run's first line reads through the item's earlier line, and its other lines read through that first one, and every text must still come back as written. Second, two texts whose joined characters match but whose split differs ("0.25g×24" with "粒盒" on alternate lines). This checks that the comparison is made text by text and not on the joined characters.